The allocation-failure tests for the HTTP client each repeat the same block: a clean run under a failing heap expecting a given code and no live blocks, then a loop failing every allocation in turn. The copies have already drifted; the tunnel test never checks that the heap actually failed. I want one shared check that every such test uses, so they all assert the same things.

Today each test opens its own FailingHeap scope. It asserts the scenario's success code (HTTP_OK for OpenThenTunnelPost, HTTP_I_LENGTH_REACHED for LoginGetThenPost) and a zero Live() count. It then calls ForEachAllocationFailure with a lambda that expects HTTP_E_NO_MEMORY and no live blocks. Only the login test also expects heap.Failed(). I am folding all of this into one helper, ExpectEachAllocationFailureClean, which takes the scenario and its expected clean-run code and returns the allocation count. The callers keep their own lower bounds on that count: at least 4 for the tunnel and at least 2 for login. It probably belongs in HttpClientTestUtil.h, which both tests already include, so their FailingHeap.h includes can go.

The helper should check the union of what the copies checked, including Failed(). That way the tunnel test gains the check that the k-th allocation really failed. Its failure messages must still name k so that a bad allocation is easy to find. While editing, I am also applying the project formatting: two spaces before trailing comments and re-wrapped long lines.